When a write empties a table or drops its indexes and then refills them, a connection with secure_delete=ON zeroes every freed page first. Each of those pages gets written once more to the log for nothing, so large delete-then-refill saves are slow. Freed whole pages should be released without that extra write. The connection's previous setting must still be restored afterwards.

Today, deleteAll, writeDoomedRows and deferIndexes run DELETE FROM or DROP INDEX on the connection with whatever secure_delete it has. Under ON, SQLite zeroes every page it frees, so emptying a big table writes each page again to the log. The table is refilled before the commit, and the new rows take those same pages and overwrite them, so that write is wasted. FAST keeps overwriting deleted rows on pages that stay in use and skips only the whole freed pages. I want a scoped guard beside SqlConnection. Its constructor reads PRAGMA secure_delete and switches to FAST only if the value is 1. Its destructor puts back ON, and only when the switch happened.

Setting OFF would go too far. Always writing FAST and restoring blindly would clobber OFF or FAST. If the read or the switch fails, the guard does nothing, and so does its destructor. Callers use the guard only where a refill follows: writeDoomedRows when holdsInserts applies, and deferIndexes. A test should cover ON, OFF and FAST as the starting value, checking the value inside the guard (2, 0, 2) and after it (1, 0, 2).